The controller class CWork has grown into one large object. It holds the shared printer list, the day's tasks, the agent identity and the session logic, all behind one flat set of methods. Printer, task and identity handling should each sit in its own focused part that callers reach through the controller. That makes each concern easier to test and change alone. The printer-list dialog tests need to keep passing against this shape.

Right now the dialog tests reach the printer list through the controller itself. They call rig.work.SetStatusById to change a row's status, and rig.work.Printers() returns a vector whose size they check. CWork also holds PrinterIdByKey, AddPendingPrinter, MakeRegistrationCode, ClearIdentity, the task purging and more. I am moving these into a SharedPrinters part, a DayTasks part and an AgentIdentity part. CWork then exposes them through Printers(), Tasks() and Identity(), each with a const and a non-const overload. I prefer this to keeping thin forwarding methods on CWork, because forwarders would leave the wide interface in place. Only what truly crosses concerns stays on CWork, such as ForgetAllPrinters, OnBindingRemoved and the session states.

Since Printers() now returns the part and not a list, every test that counted printers has to go through List(). The status update has to go through Printers().SetStatusById. The assertions themselves keep the same meaning. The dialog test still has to pin down three things. RefreshRow updates the matching row's status text. An unknown id leaves the list unchanged. A menu submission adds a second printer while the dialog still shows one row, because it waits for the service's reply. The sharing tests, the MQTT session tests and the demo main need the same mechanical updates.